Batch runs of kestul-cli over large captures decode and format every record on a single thread. A million-frame capture written to CSV, JSON Lines and line protocol therefore leaves the other processors idle. I want the decoding and formatting of FILEs spread over several threads, by default one per processor. Users also need a way to choose the count, or to keep everything on one thread. The outputs must stay byte-for-byte the same whatever the count. Live --kiss-tcp runs stay as they are.

Today the option parser knows the value-taking options through TakesValue and fills Options in ApplyValueOption. Counts such as --max-records go through ParseCount with a lower bound. I am adding a --threads option that takes a value, so it has to join TakesValue. Otherwise the word after it is read as a file. In ApplyValueOption I parse it with ParseCount from 1 and reject anything above kMaxThreads, which is 8, with a message naming the range and echoing the bad text. I parse into an int64 and only then narrow to int for o.threads, so huge inputs fail cleanly instead of wrapping. Options.threads defaults to 0, meaning one per processor. That value cannot be typed, since 0 is below the bound. The run code probably reads it, and how it resolves 0 to a processor count and keeps --kiss-tcp on one thread still needs a look.

The help text must say what N counts: workers beside the reader and the writer. It should give the default, say that 1 keeps everything on one thread, promise identical outputs and note that live runs ignore it. Tests should pin down that 0, 9, negative and non-numeric values are rejected with that message, and that 1 and 8 are accepted. They should also check that the option's value is not taken as a file. Separately, CSV, JSON Lines and line protocol outputs must match between --threads 1 and the default on random-byte captures.